The console font editor cannot open a real console font as it is. A PSF font of 512 glyphs is cut down to its first 256, and a font wider than 8 pixels or taller than the editor's usual limit is refused, with the message saying a font file holds 8 pixels. I want such fonts opened and edited whole: glyphs 1 to 32 pixels wide, up to 512 glyphs, kept in their own order.

Saves must keep every glyph. When a target format cannot hold the font, for example a 512-glyph font saved as a font file, the save should be refused with the reason given, and editing should carry on.

Today every PSF or BDF font is forced into the font file's model: 8 pixels wide, at most 256 glyphs, and a limited height. The console fixtures in these tests are fonts of 512 glyphs, but they load as 256. The load test sees "Size: 4096" and the ASCII label shows "A". A PSF save still writes the expected edited file because the PSF layout is kept on the side. A font 9 or 16 pixels wide is refused with "a font file holds 8". A PSF 32 pixels tall ends in "Oh, Me So Sorry!".

The loader side is changing. A font that fits the old model is still read into it as before, keeping the PSF layout. Only a font that is wider, has more glyphs or is taller goes into a whole-font model. The designer labels such a font by glyph index and by its first code point, for example "U+0041: \"A\"", instead of the ASCII and VALUE captions. The width limit becomes "a font takes 1 to 32". So this test file has to stop expecting the truncated view and pin down the new behaviour.

In the save test I mark each source as whole or not. The BDF source stays on the old path, and its checks stay as they were: BDF and the font file keep the metadata, and the PSF save drops it and lists TITLE and AUTHOR. The two console fonts take a different route. Saving as BDF still succeeds, but BDF holds one code point per glyph, so the save opens a box that names the rest. That box has to be captured and closed with Enter before the next step. Saving as a font file must be refused with "Font Not Saved", the file name and "512 glyphs", and no OUT.FNT may appear. The later PSF save must still produce exactly the expected edited file, with no box. I also read the BDF back with the whole-font reader and compare its bitmap to the expected edited PSF read the same way. That confirms every glyph survives in the font's own order, not just the first 256.

Because the console fonts now load whole, the filter test's loaded font reports "Size: 8192" and "U+0041: \"A\"". The refusal test's after-dump on CONSOLE.PSF now shows "U+0041" instead of "VALUE: 0x41h".

The width cases need new values. A 9-pixel font is legal now, so the wide PSF becomes 33 pixels with 80-byte glyphs, five bytes per row over 16 rows. The command-line case becomes 40 wide, also 80 bytes per glyph. Both expect "a font takes 1 to 32". The command-line box must still not mention keeping anything, and the editor must show "Size: -1". A 32-pixel PSF is probably taken whole now, so it no longer produces the sorry box. To keep that path covered, I switch the tall case to a font file 8 wide and 32 high, which only the old model can read.

An alternative would be to keep the PSF branch inside the old shared loop and leave the font-file save unasserted. But the refusal, and the fact that editing goes on afterwards, is exactly what a user of a 512-glyph font will hit, so the test should capture that box explicitly. I skip the non-whole assertions with a continue instead of nesting them, which keeps the old path's checks unchanged.